The raw values for the backspace and delete bytes (0x08, 0x7F) are spelled out separately in the key reader, the scripted test keys, the fuzzer and the escape decoder. If a copy drifts, readKey and the tools feeding it stop agreeing. The files should share one set of names for these control bytes.

Right now readKey compares the first byte from nextKeystroke against its own private constants: kDeleteByte (0x7F) maps to KeyDelete and kBackspaceByte (0x08) maps to KeyBackspace. Any other nonzero byte passes through as its own KeyCode, and a zero byte is followed by a scan code that goes to keyCodeOfScan. The key decoder has its own copy of kBackspaceByte plus kEsc, kCan, kSub and kCr. ScriptedKeys and the fuzzer write 0x08, 0x7F and 0x1B as bare literals. Nothing enforces that these copies agree. I'll make the shared header platform/control_bytes.h the one place these bytes are defined. Once the key header includes it, readKey can use kDelete and kBackspace directly, and the local constants go away.

The mapping must not change. DEL still becomes KeyDelete and BS still becomes KeyBackspace, and the order of the checks stays as it is. In the decoder, the local SpecialKey named kDelete collides with the shared byte name, so it has to become kDeleteKey. For tests, the existing scripted and fuzz cases that feed 0x08 and 0x7F through readKey should keep passing. They should also pin down that Backspace and Delete round-trip from ScriptedKeys::type into readKey.